Elvanor, the two-port RGB line-scan CoaXPress applet, starts up with no defaults and no configuration keys. Start-up keeps the constructor's values, and saving a configuration writes nothing into a port section. As a result a saved configuration cannot carry the colour values to another process. We want Elvanor to apply a proper set of line-scan start-up defaults on each port and to save and load its configuration the way Dovrakel does. That includes the white-balance gains per port. The existing area-scan applets' defaults must stay exactly as they are.

The shared default rows in this header are written for the area-scan applets. acquisitionDefaults sets trigger packets off, the 1000000 timeout and a 1024 x 1024 region at 0, 0. simulatorDefaults sets left-aligned bits, the camera simulator off with a rolling diagonal pattern, select mode 2 (frame rate), trigger mode 0, and the image selector at period 1, select 0. Each is one flat array, so the pieces cannot be used apart from one another.

A line-scan applet needs much the same rows, but in a different order and with a few changes. In a line-scan port the image selector comes right after the timeout, ahead of the region. The region is followed by FG_REVERSE_X. The simulator's select mode is 1 (line rate) rather than 2. After the colour rows comes a large lookup-and-trigger block: FG_LUT_TYPE 3, grabber-controlled lines of 200 us with 19 us of exposure, the shaft encoder off, free-run images with flash, 0.112 debounce on both inputs, and FG_DIGIO_OUTPUT 3. Copying the shared rows into a second set would let the two sets drift apart over time.

My plan is to split the flat arrays into small named groups: packetModeTimeoutDefaults, regionDefaults and imageSelectorDefaults. The alignment-and-simulator rows become a constexpr function that returns a std::array of 7 and takes the select mode as its argument. I then rebuild acquisitionDefaults and simulatorDefaults with join from row_groups.h, the same way the config-key header is already being regrouped with join. The area-scan tables must come out in exactly the same order with the same values. I keep the FG_FRAMERATE and FG_LINERATE comments at the call sites, because the values themselves are plain integers.

One cost of this is that acquisitionDefaults and simulatorDefaults change type, from C arrays to whatever join returns. I still need to check that every user of them goes through join or through something that takes ranges, and does not rely on the array-reference type or on sizeof. This header needs the <array> and <cstdint> includes, and row_groups.h. The clang-format off and on markers have to wrap only the table blocks, because the constexpr function sits between them.

The line-scan groups are built from the same pieces. lineScanImageDefaults joins packet mode and timeout, the image selector, the region and reverse-X. lineScanSimulatorDefaults is the alignment-and-simulator group with line-rate mode. lineScanLookupTriggerDefaults is a plain array. Elvanor's definition then adds defaultRows and configKeys. On the config-key side, the pixel-frequency reading row moves into shared keys so that Dovrakel and Elvanor can both use it. Elvanor's own defaults and configKeys tables still need to be written in the applet's tables.

For tests, the existing tests that pin down the contents of the area-scan tables should pass unchanged; that is the real check on the regrouping. If no such tests exist, I should add a check that compares the joined tables row for row against the old sequence. For Elvanor, the applet-shell colour test becomes parameterised over both applets. It sets FG_SCALINGFACTOR_RED to 2.5 on port 1 and saves. It then checks that port A holds 1 and port B holds 2.5. Finally it loads the file in a fresh process and reads the value back on both ports.